The comment in TemplateHighlighter::highlightBlock about lines longer than kLongestUncachedLine gives their memory cost as "some tens of bytes a character". That makes caching sound expensive when it is not. The comment should give the real cost, so nobody rolls the cache back to save memory.

highlightBlock turns on the layout cache with setCacheEnabled only when the block's text is longer than kLongestUncachedLine. Without the cache, every later question about a position in the line shapes it again: drawing the cursor on each blink, moving it on a key, each paint. On very long lines that is most of the cost of a keystroke. The comment justifies this but prices the cache at "some tens of bytes a character". Stated that way, the cost looks like an extra charge that each long line pays permanently.

That framing is off. After each layout the first paint shapes the line anyway and keeps that result until the next layout, so a cached line holds no more memory than the uncached path already holds. I am rewriting the comment to say so instead of quoting a per-character figure. The code does not change, so there is no behaviour for a test to pin down.